Words are split in more than one way across the project. One splitter breaks only on plain spaces and keeps tabs or line breaks inside a word, and package list entries are split their own way again. A package list entry should split into words the same way layout text does. "FontColor" should read exactly like a layout colour.

Today another source file has its own SplitBlanks, which breaks only on ' ' and drops empty tokens. PackageList::Load builds its words by calling SplitNames(entry, ' ') and filtering out empties. ReadPreview parses "FontColor" with an istringstream and clamps each value to 0..255. Layout colours go through ParseColor in this file, so the two readers disagree. I want one whitespace splitter placed beside ParseColor and SplitTextLines, so the package list and the layout code can both call it. The old copy then goes away, and a declaration in this file's header probably has to be added. That still needs a look.

The splitter treats space, tab, newline, carriage return, vertical tab and form feed as blanks. I test them explicitly rather than with std::isspace, which avoids locale effects and negative char values. It skips each run of blanks and emits only non-empty words. So leading or trailing blanks, repeated blanks, and empty or all-blank text give no empty tokens.

Tests should cover FontColor cases that show each value keeping its low byte, a word that is no number reading 0, and an empty or missing key keeping opaque white. Splitting on tabs and on runs of blanks should be covered too.